In VOIR mode, the product browser window is still an empty placeholder whose title says it is provisional and under construction, so nobody can browse or export products from it. It should show the category trees of each origin (Interne, Externe, Standard) beside the products of the selected category, with label, reference, sale price and stock. Opening a product, by double click or Enter, should show its product view. When that view exports the product to the host, the browser should close. Without this, VOIR mode cannot be used for its purpose.

Today the constructor of TFicheProduitListe only sets a window title announcing a provisional window. The header keeps a reference to TdmKestravel and stores an export path through SetFichierExport into m_fichierExport, which nothing reads. The path is wired up but the window has no content at all. The task is to build the real window, not to fix a defect.

I plan a splitter with two QTreeWidgets. tvVisualisation holds the categories. It gets one root per origin, but only for origins that actually have categories. Under each root it is filled by the shared category-tree helpers, probably LireCategories, PlacerCategories and TerminerArbre, with TTableNoeuds from arbrecategories.h. Reusing them keeps this tree built by the same rule as the other category trees instead of a second copy. lvProduits lists the products of one category from a query on Produit filtered by Externe and IdProduitType and ordered by IdProduit. I could build a QTableView with a proper model, and storing the key in item data roles would be cleaner. I keep the product key (origin, product, category) as three fixed one-pixel columns instead, because that is the layout the list is meant to have and the double-click handler can read the key back with item->text().

Several edge cases need care. The category tree is rebuilt under a QSignalBlocker and ends with no current item, so no category is selected while loading. Selecting a root gives no node object, which maps to (-1, -1). AfficherProduitsCategorie returns early on that pair, so the product list is kept rather than cleared. A stock of zero or less shows as an empty cell. The price goes through a float before Montant, because prices are held in single precision wherever a product is shown, and this display should match the others.

Opening a product returns early when there is no current item or it is not selected. LireProduit returns an optional, so a product deleted since the list was filled simply opens nothing. Otherwise I load its characteristic values and run TFicheProduitView modally with the export path, then close the browser if ExportEffectue reports an export. The view lives in its own scope so it is destroyed before close(). Enter and Return get widget-scoped QShortcuts on lvProduits that call the same slot, so keyboard users get the same behaviour as a double click.

In the header, m_fichierExport becomes m_cheminExport, with DefinirCheminExport and a CheminExport accessor. I keep SetFichierExport as a forwarding alias because start-up code probably still calls it. I also declare the public fill and slot methods and add the node table and the two tree pointers. The ficheproduitview, catalogue, format and erreurs headers must provide what I call, and I still need to check that TFicheProduitView takes a parent, path and product, and exposes ExportEffectue.

A test should check that only origins with categories get a root and that nothing is selected after filling. It should check that (-1, -1) leaves the product list untouched and that products come in IdProduit order, with a blank stock cell when stock is not positive. Opening a product that was deleted after listing should do nothing. Enter should behave like a double click, and a reported export should close the window.